When a result set asks for its row count at open, the grid currently shows no rows at all until that count arrives, or until a hold of up to a second and a half runs out. On a slow server the user stares at an empty grid even though the first page is already read. The grid should show the first page at once, whatever the count is doing. Ctrl+End should still reach the end of the whole result. A thumb dragged before the count is known should still land in the right place once the count comes.

Today GridModel holds rows back. On reset it sets m_held from m_records->isCountPending() and starts a single-shot precise timer of kHoldMs. While m_held is set, rowCount returns 0 and canFetchMore returns false. The insert and remove notices from RecordSet are dropped, so the view never hears about rows it doesn't know. showHeldRows ends the hold with a model reset and emits heldRowsShown. It runs on countKnown, countReadEnded, readFailed, the timer, or a direct call for Ctrl+End.

The hold exists so the scrollbar spans the whole result from the first paint, which means a quick thumb drag lands where it is released. The cost is an empty grid for up to kHoldMs on every slow count. That is the wrong trade for the common case, where the user just wants to read the first rows.

I'll remove the hold entirely. GridModel goes back to forwarding every RecordSet notice as it comes. rowCount and canFetchMore no longer check m_held. The timer, showHeldRows, heldRowsShown, isHeld, kHoldMs and the QTimer include all go away. I could have kept the hold and just shortened kHoldMs, but that keeps the blank grid and the swallowed-notice bookkeeping. Dropping the hold also removes the odd case where showHeldRows has to bail out when m_changing is set.

The drag accuracy the hold protected moves into DataGrid. On sliderReleased, while the count is pending, the grid keeps the thumb's fraction of the track. It reads sliderPosition rather than value, because without tracking the value only updates after the signal. When countKnown arrives, it lays the items out at once with executeDelayedItemsLayout so the track covers the full result, then places the kept thumb. The kept place is cleared on a new record set, on resetDone and on readFailed, and the thumb stays put if the view was moved in the meantime. The heldRowsShown hookup in DataGrid is replaced by resetDone handling alone. A press held across a reset is marked as a press on no row, so it doesn't mark rows that just arrived. Ctrl+End needs no special path, since canFetchMore is no longer blocked. I should still check whether anything else calls isHeld or showHeldRows.

Tests should pin down the new behaviour. The test with the slowed count should see 50 rows in the model right after open, with the first row reading "항목 1", rowAt(0) at 0, and the count still pending. Ctrl+End should reach "항목 3000", and the total should reach 3000 in the end. The drag test should wait until the top row ends up near the middle once the count comes, because the count may now arrive after the release. A cleanup step should release the relay so a failed test doesn't leave the next one stalled.